The recorder works out the music track's absolute path in two places: once when the program starts the music and once when joining recorded parts with the sound. If the two copies drift apart, the audio ends up pointing at different files. The path should be worked out once and behave the same at both points.

Right now platformPlayMusic and the recorder's main each build "../DATA/aud/" plus the file name and pass it through realpath into a PATH_MAX buffer. If realpath fails, each falls back to the relative string. The code is identical in both places, so any change to the folder or the fallback has to be made twice. I'll pull it into one function, soundTrackPath, which takes a file name. It lives beside platformPlayMusic and is declared in the header next to RecordMusicRecord so main can call it with platformSoundTrack(). I keep the fallback: when the file can't be resolved, the relative path is returned as given, and the header comment says so.

After this, main no longer uses PATH_MAX, so its climits include can go. The music file still needs PATH_MAX, so I'll check where that file gets it from. A test should check two things. First, that both call sites give the same string for the same track. Second, that a missing file returns the relative path unchanged.